When the app connects to SQLite or PostgreSQL through ODBC, the drivers load the whole result set into memory before the first row arrives. Large tables therefore cost a lot of memory and a long wait. Reads through these known drivers should stream rows instead. Any choice the user's connection string already makes must be respected, and the string the user gave is what gets kept.

Today DbConnection::DriverConnect gives the driver the user's string, changed only by WithoutCreating, so that a missing SQLite file is an error and not a new empty database. The SQLite ODBC driver by default buffers every row unless StepAPI is on. psqlODBC does the same unless UseDeclareFetch is set, along with a Fetch size. So a large SELECT is held whole by the driver. I want a small helper, WithStreamingReads, that adds these options by driver: StepAPI=1 for SQLite3, and UseDeclareFetch=1;Fetch=10000 for the PostgreSQL drivers. It must match the driver name and key names without regard to case, accept braces around the driver name, handle a trailing semicolon, and leave the string alone if the key is already there, even with a value like stepapi=0. MariaDB, DSN-only strings and the empty string pass through unchanged. I wrap it inside WithoutCreating, so the creation guard still applies on top.

Only the string passed to SQLDriverConnect changes. The user's string stays what is remembered, so saved connections never pick up these injected options. I would rather do this here than add the options to shipped profiles or connection dialogs, because every path that connects runs through this one place. A table-driven test should pin down each case: appended options, case-insensitive keys, user overrides left intact, unknown drivers and DSNs untouched, and empty input.